Code above the model, such as dialogs, the window and the document, still calls Maya helpers directly. That keeps it tied to Maya and hard to build or test alone. It should reach the host through one interface that the plug-in provides while it is loaded. The images and embedded script must still be found.

Today initializePlugin builds the MFnPlugin and registers everything, and uninitializePlugin removes the recorded callbacks. Nothing hands the rest of the code a way to reach Maya. So code like the edit-command dialog calls screen_areas() and primary_screen_index() from plugin/host_services itself. The picker_version and nested_loop headers are also moving, to model/ and ui/, so this file's includes have to follow. Once the UI and document code are split into a static library, its Qt resources can also be dropped by the linker unless something names them.

I'll keep one static instance of a Maya-backed host port in this file. I'll install it at the top of initializePlugin, just after the resource helper, before anything that could ask for it. I'll clear it at the very end of uninitializePlugin, after the callbacks are gone, so no late callback reaches an uninstalled host. Q_INIT_RESOURCE has to sit in a plain free function, so I'll call a small helper at load. A test should check three things: the current host is the Maya port after load, it is cleared after unload, and a resource such as the logo path still resolves.